When a conversion fails while it runs, the failure is not handled the same way as one the engine refuses at Start. A refused row shows 失败, but a row that fails mid-run only gets its own warning box on the spot and is not reliably marked failed. On a full output disk the user should see every failed row marked 失败 and one warning at the batch's end. That warning should name each failed file with its output path and the cause, and no partial output files should be left in the folder. This matters so that a failed batch is easy to read and clean up after.

Right now the end-to-end test for a failing row accepts two outcomes after Start. Either a MessageBox appears, which is the run-time failure with the engine's text, or row 0's progress cell reads 失败, which is the refusal at Start. It then only checks that the failed row is not at "100%". That looseness mirrors the program: a failure during the run is told immediately in a box, and the row itself is probably left with whatever progress it had. With several failing rows that would mean one box per failure, interrupting the batch while other rows still work.

What I want is one path for both kinds of failure. The row shows 失败 whether the engine refused it or it failed running. Failures are collected and told together when the batch ends, in the same plain warning box, one line per file. Each line reads as the source, a colon, the output path, a colon and the engine's cause. The "失败" text is also needed outside the form that builds the tasks, so it should live in a shared job-texts place and not as a private constant in that form. The form also needs to know whether the batch end has already been reported. That flag has to be cleared whenever Start is pressed, or a restarted batch would never report its own end.

For the existing test, the wait becomes "a MessageBox or the batch end", where the batch end is seen as the single xdg-open call that After_Done triggers. The box, if any, is closed. Then the final assertion tightens from "not 100%" to exactly "失败". The assertions that there is no box left, that the folder is opened once, and that row 1's output probes as expected stay as they are.

The new case is a real full disk. I'll use the small-volume test helper to mount a 3 MiB volume under the program's home folder. If mounting is refused, which is likely on machines without the needed permission, the test skips with the refusal text and does not fail. I fill the volume with a 96 KiB kept file and point OutPath at it, with Thread_Count=1 so the rows run one after another and both meet the full disk. I add the same clip twice; the second row must be named clip_1.wmv, and I assert that up front so the later message comparison is meaningful.

After Start the test waits for the box. It expects the message to be exactly the two told lines joined by a newline, in row order, ending in "No space left on device". It expects both rows to show 失败. After OK and the box going away, it lists the volume folder and expects only the kept file. That last check means a task that runs out of space must remove its partial output. The removal probably belongs wherever the task ends in failure, and I still need to check that it runs for a run-time failure and not only for a refusal at Start.

Edge cases I care about: the message must be told once even though two rows fail. It must come at the batch's end and not at the first failure, or the second row's line would be missing. The wording must carry the engine's cause unchanged. Since Picture captures the screen with the box up, the picture also records that both rows read 失败 while the warning is shown.